The Python bindings for the scoring and search routines (shared child and extension scores, partition information gain, the raw pair root search, Newton leaf values) take integer arrays: labels, bit masks, base codes, column positions, leaf ids. Today a caller can pass a float array, or an integer array of a wider type, and it is probably converted quietly, so a 0.5 label or an out-of-range code turns into some other number without any warning. These arrays should be accepted only when every value converts exactly, and otherwise rejected with an error that names the offending argument.

Each binding in this file takes its integer inputs as `c_array<T>` for a fixed element type: `std::uint8_t` for `root_bit`, `child_bits`, `raw_is_binary` and `Cg_pool`, `std::int8_t` for `y` and `yg`, `std::int64_t` for `base_codes`, `codes` and `leaf_ids`, and `std::int32_t` for `raw_col_positions`. After binding, the code checks only dimensions and lengths with `require_ndim` and explicit comparisons. Whatever turns a NumPy array into that element type is doing the value conversion, and it most likely uses NumPy's own cast. That cast truncates fractions and wraps values that fall outside the target range.

That cast is the real cause. A label of 2.7 becomes a valid-looking `int8`, and a large `int64` code pushed into a narrower type changes value. Both lead to wrong scores rather than an error. The exact-array helper has exact-conversion support, where `float_fits` accepts a float only if it is inside T's range and survives the round trip through T. So I want every integer argument here to go through that same path.

I could keep `c_array<T>` and call a validation helper at the top of each function. But by then the conversion has already happened, and the original values are gone. The check has to run while the argument is converted. So I take wrapper parameters, `Bits<"...">`, `Labels<"...">`, `Index64<"...">` and `Index32<"...">`, which are probably aliases of `ExactIntArray<T, Name>`. The argument name is a template parameter, so the conversion error can name it without a string being passed by hand. Inside each function I bind a `const auto&` to `.array` under the old variable name. That keeps the `require_ndim` calls, the length checks and the calls into `core` exactly as they are. The double inputs (`Xg`, `raw_thresholds`, `r`, `w`) stay `c_array<double>`, because any numeric value is meaningful for them.

Edge cases follow from `float_fits`. NaN and the infinities fail the range test. A non-integral float fails the round trip. The upper bound is exclusive and, for signed types, the lower bound is its negation. Integral floats such as 1.0 and -1.0 still pass, so callers that build labels as float arrays keep working. Integer sources whose every value is a value of T go through NumPy's cast unchanged. I need to check how narrowing integer sources and bool arrays are handled, since bool masks are the likely input for the bit arrays. Whether `Bits` also limits values to 0 and 1 is something I still have to confirm before I say so.

The grow-tree binding in another file moves to the same wrappers, and its `copy_1d_checked` takes the name from the type instead of a string argument. The module definitions that register these functions probably need no change, because the C++ signatures drive the argument conversion. I should still confirm that keyword names and docstrings come out as before.

Tests should show that exact inputs give the same results as before: `int8` labels, `uint8` bits, and float arrays holding only integral values. They should then check rejection, with an error naming the argument, for a fractional label in `y`, NaN or infinity in `codes`, a value just past a type's range in `raw_col_positions` or `leaf_ids`, and a negative float where the target is unsigned. The shape errors, such as "y must be 1D." and "y must match codes in length.", should still be raised unchanged.